The card picture should read a chosen BMP file straight into its cover-fit, without first loading the whole file into a bitmap. Today only TBitmap::LoadFromStream knows how to parse and check a BMP's headers and colour table, so no other code can find the stored rows. The fit shown must still match a full load drawn through the kernel resampler.

Today TBitmap::LoadFromStream does everything in one body. It reads and checks the file and info headers, refuses compressed or non-standard bit-field pixels, and rejects empty or negative sizes. It flips a negative height into a top-down flag, reads the colour table for depths up to 8 bits, seeks to the pixel offset, and refuses a stream too short to hold every padded row. Only then does it allocate and fill the image. The picture code needs all of that except the last step, so I am splitting the header part into a free function, ReadBmpLayout, declared in this header. It returns a TBmpLayout holding the size, bits per pixel, row order, padded row bytes, pixel start and colours. It raises the same exceptions as the loader does, and it leaves the stream at the first row.

I am not adding a stream-to-fit reader inside TBitmap. That would tie the class to the picture's needs. LoadFromStream becomes a thin caller of the new function, so its behaviour stays the same. The short-file check must still run before any allocation. RowBytes is rounded up to 32 bits.

A test should cover BMPs of each depth in both row orders, 32-bit files keeping their alpha, and cells past a short colour table showing black. It should also cover PNG and JPEG files alongside them, each compared against the kernel resampler's fit.